When a batch runs from the command line, there is no per-picture record of what happened, and the summary only reports an overall saving when the output got smaller. Users want an optional CSV report, requested with `--report FILE.csv`, with one row per picture. Each row should give the source, the result, its pixel size, its quality and its status. The summary should also say when results grew larger than their originals, so a bad format choice is noticed.

Right now Process records only the output path, byte counts, the size search info and any failure line in the PictureResult. The final width and height and the JPEG quality used are never kept, so a report writer would have nothing to put in those columns. I set width and height from the canvas as soon as rendering succeeds. That way even a result that later fails to save, or is refused because it would overwrite a source, still carries its rendered size. After a successful encode, if the size search scaled the picture, I replace those values with r.size.width and r.size.height, because that is what was actually written. Quality only means something for jpg or jpeg, compared case-insensitively through LowerAscii. It takes the searched quality when the search ran. Otherwise it is o.quality clamped to 1–100. Other formats stay at 0.

In BatchRunner::run, every written result whose bytesOut exceeds bytesIn is added to Completion::larger, in list order. The CLI summary can then count them. A test should check that the report rows match the files on disk, including width, height and quality 80. It should also check the failure row for a corrupt input, and that a report path that cannot be written makes the run exit with 1.